The C++ sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some calls run past the column limit, and trailing comments are aligned by hand in varying ways. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. I want this benchmark, and the tests and module code around it, brought to one uniform formatting style, so that later changes show only real edits. Behaviour must not change in any way.

This benchmark runs a Python snippet through pybind11 and compares the cost of a vsauto property get with the cost of a raw IDispatch::Invoke call. Today its includes place benchmark.h and pybind11/embed.h first and spread the standard headers over separate groups. The Invoke call inside invoke_ns sits on one line that is too long. The comments after the ext_attr_ns and ext_call_ns counters are padded to a column of their own. The other sources in the project have the same kinds of drift, so the right fix is to reformat them all under one rule, not to tidy this file alone.

The layout I am settling on has three include groups. Standard and system headers come first, in alphabetical order, so that <string> and <time.h> sit together. Third-party angle-bracket headers such as benchmark and pybind11 follow as their own group. Quoted project headers come last. Long calls wrap at the column limit. Trailing comments on consecutive lines are aligned to one column.

One edge case needs care. The Python source is built by joining raw string literals around std::string(k_host_clsid). The line break falls on the C++ + operator, outside the raw literals, so the Python text keeps its current form and the camera line still evaluates the same way. Moving the headers is not harmless here, because pybind11/embed.h brings in Python.h, which is meant to be included before any standard header. I still need to check that in the module file, where <structmember.h> now lands among the standard headers ahead of pybind11.h. That file also needs a look at how PyObject_HEAD lines now read. There are no new tests to write. The check is that everything still builds and that the benchmarks report the same counters: invoke_ns, ratio, overhead_ns, ext_attr_ns, ext_call_ns and the two overhead_per counters.